Pitch estimation is slow on input without a clear period, such as noise or a tone buried in noise. On those signals the estimator never stops early and scans every lag for a local minimum. That per-lag scan is full of branches the CPU cannot predict well, so these frames cost far more than clean tones do. I want the lag search to be cheaper on such signals while returning exactly the same frequency as today, bit for bit, for every window size, including windows whose half-length leaves a partial final block.

`EstimateFrequency` works through the lags in blocks of `kLagBlock`. For each block it fills `rgD` with raw differences, keeps a running sum, and computes the normalised values into `rgU`, vectorised through `Normalise4` where it can. It then runs a scalar scan over each lag in the block. The scan carries `d1`, `d2`, `u1` and `u2` from one lag to the next, looks for a local minimum at the previous lag, refines it, and compares the refined value with `fBest`. For a clean tone this ends quickly. For noise it visits every lag and takes data-dependent branches on each one, and that is where the time goes.

Rather than speed up the scan itself, I want to prove cheaply that a whole block cannot change the result, and skip it. A candidate at u1, with neighbours u2 = u1 + a and u = u1 + b, is a minimum when a and b are both non-negative. Its refined value is u1 − (a − b)²/(8(a + b)). Because (a − b)² ≤ (a + b)², that value is never below (10·u1 − u2 − u)/8. Four such bounds can be checked with SSE against `fBest`, next to `Normalise4`. The minimum test uses less-or-equal on both sides, which is the loosest form, so it also covers whatever strictness the scan itself uses. I add a relative margin of 1e-4 times the sum of the three values. That is far above float rounding, so a lag the scan would accept is never rejected by the bound, even though the bound is evaluated in a different order of operations. Two groups of four have to cover the block, so this assumes `kLagBlock` is eight, and I should check that it is. The first group needs the two lags before the block. So `rgU` becomes a pointer two floats into a larger `rgUHistory`, and I seed those two slots from `u2` and `u1` before testing.

The skip is limited to full blocks with `iFirstLag > 1`. In the first block the history values are the initial zeros, not real lags, and a partial final block would read past `cLags`. When a block is skipped I must still move `d2`, `d1`, `u2` and `u1` forward to the last two entries of the block, just as the scan would. Otherwise the next block sees stale neighbours. Two things still need confirming. First, the scan must do nothing with a lag that fails this test, and in particular it must not stop early on a threshold crossing that does not improve `fBest`. Second, NaN inputs make every comparison false, so a block containing them would be skipped, and I need to be sure the scan would also ignore them.

A cheaper-looking alternative is to skip based only on the minimum of `rgU` against `fBest`. But the parabolic refinement can dip below u1, so that test could wrongly drop a lag. The derived bound is what keeps the result exact.

The existing test that compares against `ReferenceEstimate` with `EXPECT_EQ` is the right guard, but it only uses clean tones, which rarely reach the skipped path. I will add seeds with noise added to a quieter tone and one seed of pure noise, using a fixed-seed generator. I will keep the window sizes whose halves are not multiples of the block, so that full-block skips, partial tail blocks and the first block are all compared exactly against the plain estimator.